DES and triple-DES encryption and decryption of many blocks is slower than it needs to be. Each block runs through the sixteen rounds on its own, and every round waits on the S-box table look-ups of the step before it, so the CPU sits idle on a dependency chain. Bulk work such as decrypting or encrypting document streams pays for this directly. Throughput should rise without changing any output. The results must stay byte-for-byte identical for single DES and triple DES, in both directions, and for any block count including odd counts and zero.

Today Process loads each 8-byte block big-endian and applies InitialPermutation. It then calls Rounds once for single DES, or three times for triple DES (encrypt with k, decrypt with k + 32, encrypt with k + 64, and the reverse order when decrypting). Last it runs FinalPermutation and stores the block. Rounds keeps the halves rotated left by one bit and alternates l ^= F(r, ...) and r ^= F(l, ...). Every F depends on the result of the one before it, and each F is a set of table look-ups. Within one block there is nothing to overlap, so latency rather than throughput limits the loop.

Blocks in Process are independent of each other, because this is plain block processing with no chaining. So the cheapest way to get instruction-level parallelism is to interleave two blocks. I will change Rounds into Rounds2, which takes two pairs of halves and issues the F for block 0 and block 1 next to each other with the same round keys. The two dependency chains can then fill each other's stalls. A pragma GCC unroll 8 fully unrolls the eight double-round iterations, so the key indices a and b become constants. Rather than duplicate the single/triple and direction branching inside the loop, I will move it into a small Cipher2<Decrypt> helper that mirrors the old order exactly: k, k+32, k+64 for encryption and k+64, k+32, k for decryption, with the Decrypt flags alternating as before.

I considered a wider interleave of four blocks, or bitslicing. Four pairs of halves plus the key loads would likely push register pressure high enough to cause spills on x86-64. Bitslicing would be a rewrite of F and the tables. Two-way interleaving keeps F, the tables and the permutations unchanged, so correctness is easy to argue.

The odd tail needs care. For an odd count the last iteration has no second block. Instead of a separate scalar path, I point in1 back at in, so the second lane simply recomputes the first block. The output for lane 1 is thrown away: its FinalPermutation and stores happen only when pair is true. The only cost is one redundant block, and nothing ever reads past the input. The loop advances in and out by 16. On the final odd iteration the pointers then run past the end, but they are never dereferenced after that, and the loop condition i < blocks with i += 2 ends correctly. With blocks == 0 the body never runs. std::swap is now used twice for each call, so I will include <utility> explicitly rather than relying on a transitive include.

Nothing else has to change in callers. Process keeps its signature and its semantics, and TDesSchedule and fdArray are read the same way. Any other user of the old Rounds in this file would need updating. Probably there is none beyond Process, but I still need to check that before removing the name.

Tests should pin down known-answer vectors for single DES and for triple DES, in both directions. They should do so at block counts 0, 1, 2, 3 and some larger odd and even counts. Each multi-block result should equal the concatenation of single-block results, with distinct blocks, so that any lane mix-up shows. An encrypt-then-decrypt round trip should return the input. For odd counts the test should also check that the bytes just past the output buffer stay untouched.